Two GUI tests, aboutBoxBlocksOnlyTheMainWindow and mainWindowAcceleratorsDoNothingInAToolWindow, each repeat the same five lines. Those lines create an empty kept.txt in a temporary directory and open it as the main window's document, so the window title reveals whether a New happened. The duplication makes the tests noisy, and the setups can drift apart. I'd like this setup expressed once and reused, with both tests behaving exactly as they do today.

Both tests build a path to kept.txt inside a QTemporaryDir. They open a QFile at that path for writing, verify the open succeeded, close it, and then verify that mainFrame().openDocument(path) returns true. The point is a known document whose name shows up in the title. mainWindowAcceleratorsDoNothingInAToolWindow later compares that title against "kept.txt - Brimlet 5" after pressing Ctrl+N in a tool window.

I'll pull this into a free helper next to initialText and closeAllTools. It takes the QTemporaryDir by const reference and returns a bool, so each test keeps a single QVERIFY around the call. QVERIFY can't be used inside a plain helper because it returns only from the helper, not from the test function. Returning a bool is therefore simpler than turning the helper into something that reports failures itself.

The helper will short-circuit: if the file open fails, openDocument is never attempted. That matches the old order, where the first QVERIFY would have aborted the test first. I'll drop the explicit close() and let the QFile go out of scope. It is a local that is still open while openDocument runs, so I'll want to confirm openDocument copes with a file that is still open for writing. It probably does, because the file is empty and has been created.

The directory must outlive the document, and it does, since the caller still owns the dir. A comment on the helper will say why the file exists. No new test is needed: the two existing tests and their title assertions already pin down the behaviour.